The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and others align their arguments, and brace initialisers sometimes have a space before the brace. I want one consistent formatter style across the test files, so reviews show only real changes and not layout noise.

In this file the single INSTANTIATE_TEST_SUITE_P for HistoryAtQuit opens with a bare parenthesis and puts "Folders, HistoryAtQuit", the Values list and the naming lambda on lines with a four-space indent. The sibling test files disagree with it and with each other. Three wrap the macro the same way, and one puts the first arguments on the opening line, indents the rest by four spaces, and writes braced initialisers such as QStringList {…} and m_zone {"UTC"} with a space. The cause is that no single formatting rule is applied. The fix is to run the project's formatter over every test source, not to hand-edit one file, so the result stays reproducible.

Here the change is whitespace only. The suite name, parameter type, the two QuitCase values ("WritableAgainAtQuit" and "StillRefusingAtQuit") and the lambda returning info.param.name all stay the same. So no new test is needed, and the existing parameterised tests should keep their generated names. I still need to rebuild to check that the macro still expands cleanly.